The request dispatcher currently accepts any call-back that arrives while a request is under way, even one that carries another login's ID or belongs to a different step. A wrong or late answer can then be handled as if it were the reply to the current request. Only the answer that matches the request in flight should be taken.

Right now CallBack only checks that state_ is Sending or WaitingForAnswer. Whatever it receives in those states becomes the answer: it sets answered_ and moves to PendingDispatch. Every answer carries its login ID and its Tag (the step). If one arrives for another login, or for an earlier step, it ends the wait and gets dispatched as though it belonged to the current step. I'll have SendToHost record the request's Tag in a new sentTag_ member, next to currentLoginId_. CallBack will then drop any response whose LoginID() or Tag() does not match those two. The state check stays in place, so stray and repeated answers are still ignored. I'm comparing against the recorded tag rather than pendingStep_ because the Tag is exactly what was sent, whereas pendingStep_ is a separate number.

I'll expose SentTag() so the test fixture's Answer helper can see when the request in flight has a different step. In that case it finishes that request before sending a new one. Otherwise, under the new rule, its answers would be dropped. The dispatcher test needs to cover several cases. An answer before any send should leave the state Idle. Answers with the wrong login, the wrong tag, or an empty login should each leave it in WaitingForAnswer, with the window still disabled. The matching answer should be taken exactly once, and only step 13 should run.